Nothing tests what the launcher does when the disk fills up partway through an install. A download or an unpack can fail when a write runs out of room, and we do not know whether the launcher then stops cleanly or leaves a half-written package or file under its final name. We also do not know whether a later plain start finishes the install. I want a test that runs a first install on a disk too small for one release file, and covers both a failed download and a failed unpack. It should check that the user reads a clear failure, and that anything kept under a final name is whole. Once space returns, a normal start should install everything.

The JobRoad fixture can already kill a job at a chosen file call. What it cannot do is make writes fail. Its extraFiles is only a count of 4096-byte filler parts, so publish() has no way to put one large file into a release. I change extraFiles into a map from path to content, and publish() writes those files into the stage. CrashSafety's uninstall test is the only user of the count I need to handle here. It gets small filler files through a helper instead. Other uses of the old count still need a look.

A real full disk is hard to set up in a test. A per-process file size limit gives nearly the same effect. I run the program under prlimit --fsize, and a shell trap ignores SIGXFSZ first. An ignored signal stays ignored across exec, so writes past the limit fail with EFBIG the way a full disk fails with ENOSPC, and the process is not killed. I choose 1 MiB as the limit because the launcher and the client fit under it and a 3 MiB file does not.

Two cases need two kinds of big file. Seeded random noise does not compress, so its package is too big to download, and the last error line should read "data下载错误". Three MiB of zeros compresses to a small package that downloads fine, but its file is too big to unpack, so the error should read "安装失败：data". Each round starts from an empty tree and publishes 1.0. Then it expects the exit status of -1 and that exact last line on stderr.

Afterwards, 1.0/manifest.xml must not exist and no uninstall entry may exist. Anything under a final name must be whole. Every .7z in the data directory has to match a published package byte for byte, and every file under 1.0/ has to match the release. Then space returns: a plain startNormally must run a complete client, and expectCompleteInstallation("1.0") must hold. Last, I remove the data directory, the config home and the shortcut so that the second case starts fresh.